Converting dates between forms is slower than it should be for the forms that hold a plain value rather than text. The text forms already get code built for each form, but every value form still passes through one general reader and one general writer that decide at run time which kind they are handling. The conversion sits on a hot path, so this extra work adds up. I want each value form to get code as specialised as the text forms get, with exactly the same results and the same success or failure for every pair of forms.

Today read_form and write_form are templates on the form number. They pull the compile-time form_layout from forms and branch with if constexpr, so month-first, day-first and the text writers come out fixed per form. The last branch of each differs: it calls dateconv::read_value(source, form.kind, date) or dateconv::write_value(date, form.kind, destination), and passes the kind as an ordinary argument. Each of those general functions then has to switch on family again at run time. The dispatch from read_any and write_any through QORN_EACH_FORM has already fixed the form, so that second switch is pure overhead. The header comment even groups these functions as "need no specialising", which is no longer what I want.

I will make the kind a template argument, read_value<form.kind> and write_value<form.kind>, and give these templates their own headers so the bodies are visible where they are instantiated. The other choice is to keep the runtime functions and hope the compiler inlines and folds the constant kind. That depends on inlining across translation units, and a template makes the specialisation certain. The month-word readers stay as plain functions, and the header comment narrows to cover only them. The note that writing returns false, having written nothing, when the month lies outside 1..12 for a form that uses a month table has to stay true in the new writers, and I should restate it beside them. I also widen the QORN_EACH_FORM macro so that it puts more cases on their own lines. The list still runs from 1 to 43 and its meaning does not change.

In date_convert I want to drop the value-initialisation of workdate, since zeroing it on every call is wasted work when a reader fills it. This is only sound if every reader that returns true sets every field that any writer reads. I still need to check each value reader and both month-word readers for partial fills. When reading fails we return 0 before writing, so an uninitialised date never reaches a writer.

Tests should run every source and destination form pair over a good spread of dates. They should compare output bytes and the returned 0 or 1 with what the general functions produce now, including out-of-range months for the table-based forms. Where the value arithmetic swaps double formulas for integer ones, an exhaustive check over all int16 inputs is cheap and pins the two down as equal.